Today the block and margin sizes a scan works in can only be set through an internal detail struct. That struct is passed alongside the scan options on internal entry points, so callers and tests cannot tune them through the public scan functions. These sizes should be settable on the scan options themselves, so that public calls such as scan_files and scan_files_range honour them, and one set of sizes reaches both the stream and in-place scans.

Right now scan_ycd_stream takes a separate detail::scan_sizes next to scan_options. It fills the stream_scanner's round_digits and history_digits straight from it. scan_stream and scan_sequence thread that same struct through, and the in-place path divides round_digits by 8 to get block bytes. The sizes live outside the options, so only detail entry points can carry them. Tests reach those detail functions and carry a derived struct that adds a sizes field.

I'm moving the sizes into the options as a tuning member, with block_digits and history_digits. Callers outside this file then need only the options. I store block_digits rather than round digits, because the in-place scan uses it directly, passing it to bytes_holding with no division by 8. The stream's round stays 8 times that, which keeps the old ratio. The checkpoint save_bytes, which used round_digits, needs a fresh look. The scan_sizes header and its includes go, and the tests switch to scan_files and scan_files_range with tuning set. A test should still check that stream and in-place scans agree with tiny blocks and varied margins.